Finding text in the displayed lines of a message ignores case only for ASCII a-z. A Cyrillic search such as "дедушка" misses "ДЕДУШКА" even when matchCase is off. Case-insensitive find should fold the letters of the ANSI code page the window shows, so non-Latin users get the matches they expect.

Right now FindInLines uppercases both the pattern and each masked line with the ASCII-only helpers (UpperAsciiStr, UpperAsciiInPlace) when matchCase is false. Any byte above 127 is compared raw, so CP1251 letters never fold. The lines and the pattern are both in the ANSI code page, as the window shows them. So instead of writing a second ad hoc fold table here, I will use the code-page-aware folding that the search conditions are moving to. I take platform::AnsiCodePage() once per call and apply platform::FoldInPlace to the needle and to each line.

The escape masking still runs before folding. I need to check that FoldInPlace leaves kEsc bytes alone and keeps byte length unchanged, because the column positions and the whole-word checks depend on offsets staying aligned. The header comment should say that the text is in the ANSI code page and that its letters fold. A test should pin down a CP1251 lower/upper pair matching only without matchCase.